The configuration open and save dialogs are only partly translated. When the language is switched between German and English, only the file-type filter follows. The window title and the dialog labels ("Look in", "File name", "Files of type", the accept button and Cancel) stay in whatever language they had before. Both dialogs should show their title, labels and buttons fully in the chosen language. This applies when a dialog is first created and again after every language switch, so users never see a mixed-language dialog.

Right now `sprache()` only loops over `od_konfig` and `sd_konfig` and sets `konfigFilter` as the name filter on whichever dialogs already exist. `konfigDialog(bool save)` also applies only the filter when it first builds a dialog. Nothing sets the window title or the `QFileDialog` label texts, so they keep Qt's defaults no matter which language is chosen. I want one helper that both places call, so a new dialog and a language switch go through the same code and cannot drift apart. The helper re-reads `german()`, skips null dialogs, and tells save from open by comparing the pointer with `sd_konfig`. It sets the filter, a title ("Konfiguration speichern"/"Save Configuration" or "Konfiguration laden"/"Load Configuration"), and the `LookIn`, `FileName`, `FileType`, `Accept` and `Reject` labels. The accept label is "Speichern"/"Save" or "Öffnen"/"Open". Because "Öffnen" has an umlaut, the strings go through `QString::fromUtf8`. The declaration goes into the class header next to `konfigDialog`.

There is one edge case. When `konfigDialog` calls the helper, the new dialog has to be reachable through `od_konfig` or `sd_konfig` already, or it gets skipped. The helper also refreshes the other dialog, which costs nothing. The test should check the English title and the accept label first. Then it switches to German and checks the filter, "Abbrechen", the save title and "Öffnen" on the same reused dialog objects.